Loading a widget's sounds, and a window's musics and sounds, from hierarchical storage is written out three times as nearly identical loops. They differ only in section names, object type and collection. Any fix or behaviour change has to be made in every copy and can drift between them. I want one shared way to load such named lists, with the same results as today, including keeping no list when the storage has none.

Today TAbstractWidget::LoadFromStorage and TWindow::LoadFromStorage each walk a list section the same way. They take the first "sounds" (or "musics") section and count its "sound" (or "music") children. Each element becomes an object made by CreateNamedObject from the type and the element's "name". Elements that are missing or do not answer ISound/IMusic are skipped, and IPersistObject is asked to load the rest before they are added to a fresh collection. Only when there are elements does the member get assigned. So I'll put a template next to ReadInt and ReadYes in the shared helper header. It takes the list and item names, the type string, and the collection's add method as a member pointer, so I need no common collection base. The interface I and collection C are deduced from that pointer.

To keep the old "no list" outcome, it returns null when there is no section or no items, and callers assign only when non-null. That keeps the widget's early-return behaviour without its return, since nothing follows it there. An empty collection still results when every element is skipped, as before. Tests should pin down a missing section, an empty section, and skipped unknown names.